In a parameter run, a CSV table's GF item does not pick the same conductors in its heading as in its rows. A GF runs from its first node to its second. The heading matches a GF item no matter which order the item names the two ends, but the rows only match one order. The result can be a heading column with no matching value, and probably two columns per GF under GF(*). The heading and the rows should agree: the item naming the first node first selects the GF, and the reversed item selects nothing in either. We also want a run-level test covering this for tables and for SCALE/CHANGE statements.

The heading builders for conductor items in csv_conductors, PRHGNP and PRHGFP, walk a node's connection list. Each entry pairs a neighbour with a conductor number, and both builders take the absolute value of that number. The connection lists store a GF negated at its first node. Taking the absolute value therefore makes the heading find the GF from both of its ends. The row side, PARGNP, skips the negated entry, so the rows find the GF from one end only. That mismatch is the bug. A reversed item gets a heading column but no value in the row, and GF(*) probably yields the same GF twice in the heading.

I am fixing the heading side, not the row side. The row behaviour already matches how the stored lists encode direction, and the statement side (SCALE, CHANGE) also resolves a GF from one end. A negated number falls outside the valid conductor range, so if the heading keeps the sign as stored, the entry names nothing, exactly as PARGNP treats it. PRHGFP does the same for fluid ends. Its range check on n in the kind 1 branch then rejects a negative value. That also lets the cstdlib include go. The alternative, teaching the rows to accept both orders, would contradict the stored direction and the statements.

The unit-level CsvTest over a fluid model covers thermal and fluid ends directly. This file needs an end-to-end check through a real parameter run. To get one, write_database takes a flag that adds a GF of 0.5 from node 1 to node 2 via write_two_node_database. run_model takes the GF count and sets FLAGS(3) to it before the model runs. I pass that as a callback to run_two_node_model, so I still need to check that the helper accepts one. Both new arguments default to the current behaviour, so the existing tests keep building the same two-node model.

The first run uses CSV_ENTITIES=(GF(1,2),GF(*),T1) and three cases. ORIGINAL runs as is. 'Doubled' applies SCALE GF(2,1) * 2, which works because a statement names the GF from its second node. 'Upstream first' applies CHANGE GF(1,2) = 5, which should fail with exactly one "No matching conductors found" after the echoed CHANGE line and end the read with status 1. The standard error trace should show only INITIAL and the two cases that ran. In the CSV, the heading should hold "GF(1,2)" twice: once from the explicit item and once from GF(*). Two columns for GF(*) would expose the old duplication. The rows should carry 0.5 and then 1.0, with T1 at 11 and then 12 as EXECUTION raises it.

The second run names the item the wrong way round: (T1,GF(2,1),T2). The heading should stop at GF(2,1), reporting both the no-match message and "Error processing CSV_ENTITIES at" with the item on the continuation line, and no case should run. The standard error stays empty and the table holds only the T1 column after the three fixed columns.

The edge cases are the reversed item, GF(*) where duplication would show, and a failing statement in the middle of the run. That failing statement confirms the earlier cases' rows were still written before the read failure. Message counts must be exact, so a stray extra no-match message from the heading would also be caught.